The end-to-end reception tests have to follow the session and engine interfaces as they change. Those methods move to lowerCamelCase names. The settings-update method becomes applyFaxSettings. The session now picks up a finished audio-file handover by itself instead of having the window wire it up. Today the tests call the old capitalised names. Their WAV helper also connects the decoder's finished signal to the session by hand. The tests should keep exercising the same reception paths through the session's public surface, without repeating wiring that the session now owns.

Today the fixture's TearDown calls StopFaxDecodeBlock and DoFaxStop on the engine. handOver calls FaxDecodeBlock, and the free-run test calls session.UpdateFaxSettings. decodeWav connects the audio file reader's finished signal to session.AudioFileHandedOver and then asserts DecodeAudioFile. The engine client and the session are both moving to lowerCamelCase: doFaxStop, applyFaxSettings, and so on. The session constructor now makes that same connection itself. It routes the handover through its own handler and then shows the resulting view through the SessionWindow. If the test still connected by hand, audioFileHandedOver would probably run twice for one file. It is also no longer something the test should need to reach.

So decodeWav shrinks to asserting session.decodeAudioFile(path, 0). The comment should say the session takes the handover as it comes. The other calls are pure renames: stopFaxDecodeBlock, doFaxStop, faxDecodeBlock and applyFaxSettings. I assume the engine's decode-block methods were renamed in the same way. I still need to check that in the engine client header, since the excerpt I have covers only part of it. The fixture builds the session without a window. The default SessionWindow's show does nothing, so any messages from the handover are simply dropped in the test. That is fine here, because the assertions look at saved image files.

The behaviour the tests pin down stays the same. A picture begun without a start signal is not saved, and the fax that follows is saved with kColumns width. The free-run branch toggles settings.receive.freeRun and applies it both times. The WAV path must still produce its handover through the session alone. If a WAV test passes only because of wiring done outside the session, it would hide a missing connection.